The benchmark tool reports start-up, memory and timing figures, but none for the register working over a whole school year. Those figures should appear in the full table. It should also be possible to print just those figures with `bench --registro`, without running everything else.

Right now main prepares the application and switches into a temporary working directory. It then registers the Google Benchmark tests, runs them, and fills the figures vector with start-up timings from child processes, the collected times via aggiungiFigure, and memory figures. Nothing in it measures the register over a school's year. The only way to see figures is to run the whole suite, which is slow and noisy when I only care about the register. I'll add a function, aggiungiFigureRegistro, probably in the measures module, that appends those figures to a vector of Figura. It gets called in two places.

The first is the full run, right after aggiungiFigure, so the register figures sit next to the others in one table. The second is an early path in main. When the only argument is exactly "--registro", main builds its own vector, prints it with stampaTabella, and returns 0. This check must come after the temporary directory is set, because the register may write files. It must also come before benchmark::Initialize, which would otherwise try to parse the flag. The header comment needs a line for the new mode. A test should check that `bench --registro` prints only the register rows and exits cleanly, and that `--figlio` and the plain run still behave as before.